BuildWorkbook writes the export workbook but then throws it away. Callers can learn through `built` why the viewer did not show it, yet they cannot look at the workbook itself. Tests and callers need the workbook exactly as it was written, including its sheets and names, so they can check or reuse the result without opening the file again.

Today BuildWorkbook builds a local Workbook on the stack with the environment locale and SheetsInExportWorkbook(request). It names the chart and data sheets, fills them, and catches ExportError into built.notShownReason. When the function returns, the workbook is destroyed. The only outputs are the written file, prompts, progress and the BuiltWorkbook fields. I want to hand the workbook back. Copying it is not an option, since Workbook may not be copyable and copying could be costly. Putting it into BuiltWorkbook would force that struct's header to see the full type. So I allocate it with std::make_unique and return the unique_ptr. The rest of the body still works through a reference, book, so that part hardly changes. Only a forward declaration of workbook::Workbook goes in the header, and the source file includes workbook/workbook.h.

The pointer is returned after the try/catch, so a caught ExportError still yields the workbook as it was at that point. The header comment should say so. Callers that ignore the result keep working. A test should check that the returned workbook carries kChartSheetName and kDataSheetName, and that it is non-null even when notShownReason is set.